The headphone-section test that walks through device cases spells every expected entry with QStringLiteral and declares a named Case struct. That makes the case table noisy and hard to scan or extend. It should read as plain string literals, like the other desk tests, while checking exactly the same combo contents for each main device.

Today the test declares a named Case struct holding a QString main and a QStringList of items. It fills the table with QStringLiteral around every entry, so most of each row is wrapper text rather than the device names that matter. The loop saves c.main as kAudioDevice, builds a HeadphoneSection, and compares the combo's items against the list. The behaviour under test is fine; the problem is only how readable the table is. The fixture header already offers engine::testing::Strings for building a QStringList from plain literals, so I'll include desk_test_fixture.h and use that helper instead of writing another.

I'll make the table an anonymous const struct array. main becomes a const char*, and items are built with Strings({...}). One edge case is the en dash in "Channels 3–4 of DJ Card". Because main is now a raw char pointer, I'll convert it with QString::fromUtf8 when saving the pref, which keeps it decoded as UTF-8. The items presumably get the same handling inside Strings, though I should check how it converts. The test should still pin down both rows. A four-channel main must offer "None", the other device, and its own channels 3–4. The USB Headset main must offer only "None" and "DJ Card".